Keys the dialog manager reads before the reader's own input are handed back with their scancode only, so the character they typed is lost. A box that answers a typed letter, Cyrillic letters included, must see the same full character either way.

Today reader_button_proc answers MSG_CHAR and MSG_XCHAR by calling returnKeyToReader(c) and returning D_USED_CHAR, and returnKeyToReader keeps only c >> 8. ReaderInput now records each typed key as a scancode and a character, so the returned key has to carry a character too. The MSG_CHAR value is in readkey() form, with only a low byte for the character, which cannot hold a Cyrillic letter. If I return D_O_K from MSG_CHAR, the dialog manager goes on to send MSG_UCHAR with the whole character but no scancode. So I remember the scancode from MSG_CHAR in a static and hand both back on MSG_UCHAR. MSG_XCHAR goes to elements without the focus and has no MSG_UCHAR after it, so I hand back its scancode and c & 0xff, which is only a byte.

I put this in a shared handBackKey, declared in the header beside reader_button_proc, so that other dialog procedures can reuse it. Any other procedure that calls the old returnKeyToReader(c) probably needs to switch to it. A test should check that a Cyrillic letter typed while a button has the focus reaches typed() with its full character and the right scancode. It should also check that keys with no character, such as the arrows, still come back once and are read as their commands.